The item statistics, shown in the pie chart and in the `stats` output as text and JSON, only know the items the expense editor offers. Any other item text, including an empty one or one with an extra blank, is silently lumped into "其他". Entries also follow the editor's order rather than size. Users who type their own items cannot see where their money went. Each distinct item text should count as its own item, with the largest first. To keep the pie readable, only the largest few should be named, and everything else should be summed exactly into a single "其他" entry.

Today `LedgerStats` builds its item sums from `ExpenseRules::items()`. In `add`, it looks up `expense.item` in `itemNames` by `indexOf`. Any miss falls to the last slot, which is "其他". `byItem` then walks `itemNames` in order and keeps the slots that have rows. Everything the editor does not list therefore vanishes into one bucket: "水果", an empty item, and " 买菜" with its leading blank. The chart and `stats --json` then report "其他" for amounts the user named quite clearly. Scripts that match JSON items against stored rows get a label that never appears in the rows.

The cause is that the ledger's own texts are not the key. I will key the item sums by the stored text, in a map like `members`, and drop the dependency on `ExpenseRules` from this code entirely. Extending the editor's list with the unknowns as they turn up would be another option, but that still ties the statistics to what one dialog offers. `byItem` can then reuse the ordering already used for members. I will turn `largestFirst` into a template. The list comes out of the map ordered by text, so the stable sort ranks equal totals by text, compared by code unit, and not by the order the rows came in. Ties are compared on the rounded totals, so 5.004 and 4.996 count as equal. The tests have to pin that down, including a tie that falls across the last named place.

With free text the pie could grow without bound, so only the largest eight are named. The rest is folded into one entry labelled "其他", which now comes from a translated label rather than from the editor's list. That entry has to be the exact sum of the underlying `ExactSum`s and not of the rounded totals. Two items of 0.004 give 0.01 when added exactly, but 0.00 from their rounded shares, and a test should show exactly that. When there are eight items or fewer, nothing is folded. An item the user typed as "其他" is then an item like any other, ranked by its total.

The awkward case is a typed "其他" when folding happens. Naming it as its own entry next to the rest would show two entries with one label. Instead it always joins the rest, even when it is the largest item. The eighth largest of the others then keeps its named place, and the rest sits last. Empty and blank-only texts are separate items ranked like any other. Zero and negative totals sort last, so they are the first to go into the rest.

The existing data row that expects "其他=15.00" has to become one entry per text, largest first. The JSON row with a lone small item should now report "水果". The chart and command-line tests elsewhere need the same reordering and new names. The text output needs a label for an empty item, while JSON keeps the stored empty string.

Tests for `byItem` should drive rows through a small "item=amount" form. They should cover exactly eight items, nine with one folded, several rows of one item added up before ranking, and the ties described above. They should also cover a typed "其他" both few and many, the exact rest sum, and empty, zero and negative items.